When the program closes, it saves the current settings and text to the autosave file in the user folder. If the text is too long or otherwise cannot fit in that format, the saved copy is lossy, and the next start silently restores a cut-down text. The text on screen at close should come back in full on the next start, and a leftover copy from an earlier session must never replace the text that was saved.

Today WriteAutosaveFile hands the path to WriteStyleFile without asking for the lossy flag, so nothing notices when the autosave cannot hold the text. Load restores by calling ReadStyleFile on the same path directly. Whatever the style file format drops is gone for good. What I need is a way to learn at write time that the format dropped something, and a second place to put the full text.

I'll do the work in WriteAutosaveFile myself. I take StyleFields once, call SerializeStyleFile with the lossy flag, and write the bytes with WriteFileAtomically. Only when that write succeeds and the result was lossy do I write a companion file beside it, WholeTextFileName in UserFolder. Its contents come from WholeTextFile, built from the autosave bytes and fields.text. That way the companion is probably tied to the exact autosave it belongs to. When the autosave is not lossy, I remove any old companion. A failed companion write becomes the reported problem, the same as a failed autosave.

Reading moves into a new ReadAutosaveFile, and Load calls it instead of ReadStyleFile. It reads the style file as before. If both files open, it passes their first MaxStyleFileBytes to WholeTextFor and calls SetText only when that returns a text. Probably WholeTextFor refuses a companion that doesn't match this autosave. That guard matters, because QFile::remove can fail quietly and leave a stale companion behind. If either file is missing or unreadable, the restore is just what the style file gives.

Tests should cover three cases: a long text round-trips in full, a short text leaves no companion, and a companion that doesn't match the autosave is ignored.